Several viewer tests each keep their own private copy of the code that reads the Windows clipboard back as ANSI bytes or as Unicode text. The copies are identical, so a fix or behaviour change in one is easily missed in another. The tests should share one clipboard-reading helper so that every test reads the clipboard the same way.

In the mark-search test, MarkSearchTest carries two static helpers, ClipboardUnicode and ClipboardText. Each opens the clipboard, returns a "<cannot open>" marker if that fails, locks the CF_UNICODETEXT or CF_TEXT handle, copies the string, then unlocks and closes. Another test file has the same pair as free functions, ClipboardBytes and ClipboardUnicode. I plan to move one implementation into a shared header, Clipboard_win.h, in the testfiles namespace, and have both places use it. The marker strings and the open/lock/unlock/close order should stay as they are, so a failure message still reads the same.

I keep the static member names in MarkSearchTest as thin forwarders instead of renaming every call site in the test bodies. ClipboardText forwards to testfiles::ClipboardBytes, which keeps the existing test code unchanged. The other file can simply bring the names in with using-declarations. Its SetClipboardText writer stays local, because only reading is duplicated. The header needs to include windows.h and string itself so that it compiles in either file. The build also needs to find the header, which I still have to check. The existing clipboard assertions in both suites should pass unchanged, which confirms the shared reader behaves exactly like the old copies.